When another computer holds the output folder's turn (its turn file there is fresh) and the export would replace an existing take, the user should learn this before any audio is read. The error should name the folder and that computer, and the folder should be left exactly as it was: the take, the other computer's turn file, and no leftovers. An export that only writes new names needs no turn on a local disk, so it should still go ahead. The helper that runs export work side by side also needs a direct check that an error thrown on any thread reaches the caller.

The export has two ways to end when another computer holds the output folder's turn. If the export will replace a take already in the folder, it needs the turn and has to stop. If it writes only new names, a local disk needs no turn, so it carries on. What matters to the user is when the first case stops. Asking for the turn only after the tracks are read wastes the whole read and then fails anyway. So the turn has to be asked for before any audio is touched. The progress channel is the observable sign: if it received no messages, no audio was read before the refusal.

I'll pin this down in one test that loops over both cases. I plant a turn file under file::kTurnFileName with a fresh timestamp from std::time and the host name "stage-laptop". Its other fields are unclear to me, but they should not matter for this check. In the take case, A.wav already holds a single byte. The assertions are these. The turn file text is unchanged in both cases. The take case fails with an IO error beginning "Folder \"<out>\" is in use by Quarnel on computer \"stage-laptop\" since ". I match only that prefix because the time that follows varies. Progress stays empty. The folder holds exactly the turn file and A.wav, and A.wav still holds its one byte. The new-names case just has to return Ok. The folder is wiped and recreated on each pass so one case cannot leak into the other.

The second need is side_by_side, which runs pieces of work on helper threads. It catches the first exception, lets the remaining pieces finish, and rethrows once all threads are joined. That behaviour matters because one failing piece must not leave writers half-run on other threads. Right now the function sits in an anonymous namespace, so a test can't call it. I'll move it out next to build_jobs and declare it in the export header, which probably has to gain that declaration. That is simpler and more direct than trying to trigger a throw through a full export.

The test runs 40 pieces and makes piece 17 throw. It tries this with one thread and with four, since with one thread the caller runs everything itself and with four the throw may come from a helper. An atomic counter checks that all 40 pieces ran, and EXPECT_THROW checks that the runtime_error reaches the caller. The new tests need the fmt, atomic and ctime includes.